When a conversion fails, libavcodec prints its own messages straight to standard error. These lines appear alongside our single failure line, even though each codec layer already reports its failures itself. libavcodec's messages should go to the debugger output instead, so they can still be read while debugging, and this should hold for every codec we open. Separately, the ProRes decoder is opened without knowing the frames' width and height. Callers that do know the raster should be able to pass it when they open the decoder.

Right now nothing in the codec layer installs a log callback. libavutil therefore keeps its default, which writes to standard error, and any warning from a decoder or encoder leaks into the command's output. Separately, CAvFrameDecoder::Open only takes the codec id and a codec tag. It has no way to set context->width and context->height before avcodec_open2, so the ProRes decoder opens without the raster that the caller (DecompressSequenceBeginS) already has. I am extending Open with width and height, defaulting to 0 so existing callers keep their behaviour. The tag byte-order fix lives with the caller through the new header helper.

For the logging, I want one routine that every codec open calls first: the decoder, the frame encoder, and probably the AAC encoder in its own file. A std::call_once makes it install the callback exactly once. Installing it from a static initializer is the alternative, but explicit calls keep the ordering obvious. The callback drops anything above AV_LOG_INFO. It formats through av_log_format_line2 into a 1024-byte line, so longer messages get truncated, and then hands the line to OutputDebugStringA. The print-prefix state is thread_local because libav can log from several threads.

The subtle part is lifetime. libavutil holds the function pointer for the whole process, so if the module holding LogToDebugger were unloaded, a later av_log would call freed code. To prevent that, I look up our own module with dladdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE to pin it. If dladdr fails, the callback is still installed, just unpinned.

A test should pin down that a failing convert still ends with a single line on standard error and that libav's own text doesn't appear there. The ProRes decode path should keep working with the tag and dimensions passed through.